When files are dragged over the hero's window, the hero switches to its "ready" pose to show it would fight what is dragged. Today this happens whether or not a battle is already running, and the only check of this behaviour is a stand-alone test that never starts a battle. It should not look ready in the middle of a fight, and leaving the window must always put it back as it was. The drag answer belongs in the same table as the other ways of handling the window, each checked with and without a character and during and outside a battle.

The test file has a parameterised suite, Answers, that runs each way of handling the hero's window through one scenario. A case sets whether a character is loaded and whether a battle is running, performs an Act (menu, close, double-click, terminate, quit), and compares a short word such as "quits", "ends" or "sheet". Dragging is not in it. The drag behaviour lives in a separate DropTest, DraggingOverTheHero. That test sends a QDragEnterEvent at the hero's outline, reads the pose, sends a QDragLeaveEvent, and checks three things: files give HeroPose::Ready, plain text gives Standing, and files with CharaPath cleared give Standing. It never starts a battle, so what the hero does when dragged over during one is not pinned down at all.

The missing case is a battle in progress. Showing the ready pose there suggests the hero will take on a new fight when one is already under way, and it would overwrite whatever pose the battle has put the hero in. So the wanted answer during a battle is no ready pose. The production drag-enter handler probably needs an extra condition on Busy() or on the battle state next to its existing check for a character. I still need to look at that handler, and at how a drop behaves in battle, so the enter answer matches the drop.

Instead of adding a fourth check to the stand-alone test, I am moving drag into the Answers table as Act::Drag. The table already builds both states, with and without a character and with and without a battle, so the drag answer sits alongside close, terminate and the rest and reads the same way. The cases are "nothing" without a character, "ready" with a character outside a battle, and "nothing" during a battle. The act returns "ready" or "nothing" depending on whether the pose was HeroPose::Ready right after the enter event. The header comment gains an explanation of "ready".

Leaving has to restore the pose. The old test compared it with Standing. In a battle the hero may be in some other pose, so the act records maw.pose() before the enter event and expects exactly that pose after the leave event. This also catches a handler that wrongly resets the pose to Standing during a fight. The drag uses files({hero}) at the table's point `at`, so it hits the hero the same way the mouse acts do.

The plain-text case from the old test does not fit the character/battle axes of the table. Before deleting DraggingOverTheHero I want to check whether non-file data is still covered by another test. If it is not, I will keep a small check for it so that text dragged over the hero never shows it ready.

The tests should pin down three things. The hero is ready only with a character loaded and no battle running. Nothing changes without a character or during a battle. A drag leave always returns the hero to the pose it had before the drag entered.